The harvest benchmark only counts the bytes of yEnc articles; it never decodes or saves them. So it cannot measure the cost of turning a multi-part posting back into a file. The benchmark needs a group that holds one real file split across many proper yEnc parts, so that a run can decode and join them.

Today the benchmark groups offer `yencParts`, which builds count articles of partBytes each and patches the "Lines:" header to a computed line count. The harvest sink on the other side only tallies article sizes, so those parts never have to belong to one file. To exercise the saver, I want one random payload, made with `yencPayload` at part times count bytes and seed 7. Each article carries the slice from begin to begin plus part, encoded by `yencPart` for "big.bin" with its number and total and `YencEncoding{128}`. The subject follows the usual "name" yEnc (n/total) form so the saver can group the parts.

The Lines header is set to `a.body.size()`. That is probably the body's line count if body is a list of lines, which it looks like here, but I should check its type. Part sizes multiply in `std::size_t` so large counts don't overflow int. Separately, harvest gains an optional save folder with a SavingSink around AttachmentSaver. A test should check that a run yields exactly one saved file, "big.bin", of part times count bytes, matching the payload.